The installer has no window icon of its own. Its windows and taskbar entry show the platform's generic placeholder. It should carry the product's icon, the white aperture on the product's blue, at the usual small sizes, so the installer looks like part of the product.

ApplyAppStyle sets up the palette, the dialog font and the application name. It never calls setWindowIcon, so every top-level window falls back to the default icon. The picture code already draws headers and banners from primitives such as DrawAperture and the kBlue and kNavy colours. The icon should come from that same painting code rather than from a bundled image file, so it matches the banners and stays crisp at each size. I'll give the pictures module a function that paints a rounded square with a blue-to-navy gradient and a white aperture at any requested pixel size.

In ApplyAppStyle I'll build one QIcon and add pixmaps at 16, 32, 48 and 64. That way Qt picks an exact match for title bars and taskbar entries instead of scaling one bitmap. The geometry is fractional (the corner radius and aperture radius scale with size), so small sizes probably need a visual check. A test should confirm that the app's window icon is not null and that each requested size comes back as a square pixmap of that size.